The scene helpers have no shared menu key-repeat: each scene has to decide for itself whether to move the cursor when a direction is held. Scenes also refer to one another by bare numbers, and they have no common way to draw their own wide-character text in the code page the font and files use. I want one consistent behaviour for held cursors, readable scene references and a shared text conversion, so new scenes stay uniform.

Right now the header offers only `Triggered`, which reports the press edge through `IsButtonTriggered(mask, 0)`. Any scene that wants a cursor to keep moving while a direction is held must work out hold timing inline. I'll add `Repeated(context, mask, frame)`. It returns true on a trigger, or when `GetButtonHoldFrames(mask)` is at least 20 and `frame % 6 == 0`. Taking the frame from the caller keeps the helper stateless and lets each scene use its own counter, rather than keeping a hidden timer per mask. A test should pin down four things: it is true on the trigger frame, false while held below 20 frames, true at exactly 20 frames only on multiples of 6, and false on the frames in between.

For text, `ShiftJis` wraps `gmlib::ToNarrow` and returns an empty string when the conversion fails, so callers never get half-converted output. The `SceneId` enum names the scene numbers, which have gaps at 2–3 and 5–8. Call sites that now use literals probably need updating to these names, and I still need to check which numbers they actually use.